The SQL behind the Guest Trail and Cash Receipt reports is defined inside their POS dialog files. That ties the query text to the widgets, so other code such as the report benchmarks has to pull in dialog code to reach it. The sales report queries should sit in a shared core place, reachable without any UI.

Right now the Guest Trail dialog file defines GuestTrailSql itself. It builds a select over inhouse, cross-joined with posbook, left-joined to register. It keeps settled room charges with no business source, for guests whose stay is still open, dated up to Session::current().cutoffDate through SqlDate, and ordered by date and invoice number. Because of that one function, the dialog includes core/Session.h and core/SqlRoutines.h. CashRegisterDialog does the same thing with CashReceiptsSql. Both are declared in the dialog headers, so any caller outside the UI ends up depending on a form.

My plan is to move both builders into a core sales statements unit and have each dialog include core/SalesStatements.h, the Guest Trail dialog in place of Session and SqlRoutines. The query text has to stay exactly as it is, including the cross join, since that is what keeps the join order on the embedded engine. The header comments should move with the declarations. Other callers that use these functions, the income summary and the benchmarks for example, also need the new include. A test should check that the statement text, the cutoff-date formatting and the row order match what the reports produce today.